Some movie files carry extra bytes after the last entry of their sample-table atoms (sync samples, time-to-sample, sample-to-chunk, chunk offsets). Today those bytes are lost when the movie is read and written back, so the atom shrinks and the rewritten file no longer matches the original. These atoms should round-trip byte for byte.

Today StssAtom::ReadFields reads the entry count and then exactly that many 32-bit sample numbers, and it stops there. WriteFields writes only the count and the entries, and FieldsSize reports 8 plus 4 per sample. If a writer left stripped data after the entries, nothing ever holds it, and the size we compute is smaller than the atom's real size. I'll keep those bytes in a trailing vector that is filled by r.ReadRest() once the entries are read, written back with PutBytes, and counted in FieldsSize. Read, write and size have to stay in step, or the atom headers end up wrong.

I could throw the bytes away or reject such files instead, but that breaks round-tripping for files that play fine. The same fix belongs in stts, stsc and stco/co64. With no extra bytes, trailing is empty and the output should not change. A test should read an stss that has extra bytes, write it out, and check that the bytes and the reported size match the input.